Across the recovery core, every fallible call is followed by the same two lines: hold the result, and return its error if it failed. The repetition buries the real logic and invites slips. Error propagation should read as one concise step everywhere, with behaviour unchanged.

In check_range the code stores the result of checked_add(offset, length) in end, returns std::unexpected(end.error()) when it failed, and then compares *end against capacity. The same pattern recurs in read-error recording, FAT entry reads, checkpoint validation and the FAT32 directory walk. The project is adopting KESTREL_TRY_ASSIGN and KESTREL_TRY from recovery-core/errors/error_propagation.hpp for this. In this file I include that header and replace the two-line check in check_range with KESTREL_TRY_ASSIGN(end, ...). I keep the *end dereference afterwards, which suggests the macro binds the expected itself rather than the unwrapped value. I still need to confirm that in the header.

The byte_range_exceeds_source check and its arguments must stay exactly as they are. checked_add and checked_mul keep their own logic. A test should cover three cases: check_range still returns the overflow error from checked_add when offset + length wraps, it still rejects an end past capacity, and it still accepts an end equal to capacity.